The Wayland desktop tests start the program as the unprivileged desktop user, but they point at the binary in the build folder. If that folder sits somewhere the desktop user cannot reach, such as under root's home or a directory with tight permissions, the user cannot execute it. The app then fails to start and the tray, window and `--show`/`--quit` checks fail for reasons that have nothing to do with the program. The tests should run the program reliably no matter where the build folder lives, so that results reflect real behaviour and not filesystem permissions.

Right now the fixture sets up a runtime directory, chowns it and its `config` subdirectory to the test user's `Uid`/`Gid`, and then starts the bus and sway. The app is launched through a shell line that prefixes `AsUser()` to `kProgram`. The two tests also call `RunAsUser({kProgram, "--quit"})` and `"--show"` directly. `kProgram` is the path of the built binary, so every one of those runs depends on the desktop user being able to traverse and execute that path.

The cause is the build location, not the program. A build tree under a private home directory, or one with restrictive modes, leaves the user unable to reach the file even though the binary itself is fine. I could chmod the build directories, but that changes the developer's tree and may not be enough if a parent directory is the blocker. It is simpler to copy the binary into `Runtime`, which the fixture already owns and has already handed to the user, and run that copy instead.

So in setup, after the runtime dirs exist, I set a new `Program` member to `Runtime + "/ZmPing2"` and `QFile::copy` `kProgram` there, asserting the copy succeeds. `QFile::copy` should keep the source's permission bits, including execute, but that needs a check. The copy stays owned by root, so the execute bit has to cover others as well as the owner. I am also assuming `Runtime` itself is traversable by the user, since it is chowned to them. The temporary directory it lives under is probably fine, but that still deserves a look. Every launch site then switches to `Program`: the `exec` line in the launch helper, the `--quit` invocations in both tests, and the `--show` invocation in the second test. The final `--quit` that expects exit code 1 after shutdown should use the same copy too. Otherwise a stray run of the original could mask a problem.

The existing tests already cover the behaviour. They only need to run from a build folder the user cannot read. The new assertion on the copy pins down that setup fails loudly if the copy cannot be made, instead of failing obscurely later.